Three things in the customer detail behave badly. After a customer is edited through the detail's form and saved, going back to the customer list still shows the old name on that row until the list is reloaded. On the sales record popup, typing raises the reply comment bar under the popup and dims the screen a second time. And once the detail has scrolled, the popup's dimming misses part of the visible screen, so the bottom bar's button can still be tapped under the popup. The list should show the saved name at once without asking the server again. Typing in the popup should leave the comment bar down. The dimming should cover everything visible, and a tap on it should close the popup.

I start with the save path. The detail's form edits the very record the list holds. After the save, the detail fetches the customer and writes the server's version into that same record. So the data on the list's row is already right when I go back. What is probably wrong is that the visible cell is never told to redraw. The fix on the list side should refresh that one row, or take note of the changed record, rather than reload the whole list from the server. In the existing test that checks the record takes the server's version, I extend the end. I clear the server record, go back, and find the record's index in the list's messArray. I then read the ZOVCustomerCell at that row, which needs its header included. The test checks that the cell's nameLabel reads the saved name and that a label with that text is on screen. It also checks that kListPath got no request, because a refresh that works by refetching would hide the bug.

The popup's typing problem lies in ReportCommentBar::keyboardMoved. Today, any keyboard notice that gets past the handler's early return unhides useractionButton_ and writeCommentView_ and places the bar over the keyboard. The handler never asks whose field brought the keyboard up. So the sales record popup's text view drags the reply bar up with it, and the screen dims twice. I want that handler to act only when the bar's own comment field is first responder, or when the bar is a kind that shows even when no reply is being typed. The focus can also move between fields while the keyboard stays up, and no keyboard notice comes then. So the bar should follow its own text view's begin and end editing as well.

To test this, the visits test can no longer set the popup's text directly. It has to tap the popup's content view and type, the way a user would. Then it expects the keyboard to be visible and the text to arrive. It also expects the bar's writeCommentView and useractionButton to stay hidden, and the popup's controlForDismiss to sit on the detail's rootView.

The dimming is the third part. I suspect controlForDismiss is framed to the root's bounds at the moment the popup opens. If so, it ignores a contentOffset the root already had, and it does not move when the root scrolls afterwards. The bottom bar sits at the foot of the visible area, so it ends up outside the dimming and still takes touches. I would rather have the dimming follow the root's scroll than block scrolling while the popup is open. Blocking scrolling would still leave the first case, where the root had scrolled before the popup opened.

The new test covers both orders. In one pass it scrolls first, then opens the popup. In the other it opens the popup, then sets the root's offset. In the scrolled-first pass it only scrolls the trace table to 30, yet it still expects the root to end at an offset of 100. That probably depends on the inner table's scroll passing on to the root, and I need to confirm it does. In each pass, the dimming's frame must contain the root's bounds and the bottom bar's frame. A hit test at the bottom button's centre must return the dimming, while the popup's save button must still receive its own hits. A touch on the bar must close the popup and must not open it again. Between passes the root's offset goes back to zero.

A few unrelated tests also change around this, in the staff trace screenshot and the report editor's wrapping. They don't touch this file, so I leave them out of this reasoning.